The board thumbnail tests spread one lifecycle over three near-duplicate tests. Each builds its own setup just to check one case: a released thumbnail is never drawn, a destroyed board's undrawn thumbnails are released, and a drawn thumbnail outlives its board. The fixture also still carries a frame helper that nothing seems to need. I want the same guarantees kept in fewer, denser tests, in line with the trimming going on in the other puzzle test files. The rule should read as one statement: only thumbnails still wanted when the renderer's frame comes are drawn, and a drawn one survives its board.

Right now the fixture has a `ShowFrame` helper that re-renders the thumbnail when `m_progress->HasChanged()` and then updates and renders. None of the thumbnail tests I'm touching use it. I'll search the whole project before deleting it, but it looks like leftover scaffolding. After that come three separate tests. The first renders and releases `m_progress`'s thumbnail, then runs `Update`, and expects no drawings and no copies. The second renders for `m_progress`, a clone set as the board's saved progress, and a detached `BoardProgress`, then destroys the board and expects all three to read null and changed, with nothing drawn. The third draws and then destroys the board, and expects the thumbnail to remain and `HasChanged` to be false.

All three describe one rule, so I'll fold them into a single test that builds the timeline in order. First, a `drawn` progress renders and `Update` runs, so it really is drawn. Next, a `released` progress renders and releases before the next `Update`. At that point I'll `ASSERT_EQ` that `m_drawings.count` is 1. An assert rather than an expect is right here, because every later count depends on this baseline. Then comes the destroyed-board part, as in the old test: `m_progress`, the saved clone and `detached` render, and the board is reset. I'll add `released` to the loop that checks for a null thumbnail and `HasChanged` true. That keeps the old released test's state check, now made after the board is gone as well.

The last `Update` must leave the drawing count at 1 and `m_device->copies` at exactly one entry. That proves that neither the released request nor any of the three orphaned requests reached the device, while the earlier draw did. Finally, `drawn` must still hold a non-null thumbnail with `HasChanged` false after its board is destroyed. This covers the old "outlives its board" test. It is stronger than before, because the surviving thumbnail now sits next to the ones that were dropped.

One subtlety is that `drawn` and `released` are stack objects created before the board is reset. Their destructors run after the board's, which is the same situation the old `detached` case already covered. The single copy also confirms that the first thumbnail went into one texture, which matches the earlier size test. The comment above the test should state the rule in one sentence, so the long name doesn't have to carry it all. No production code changes here; this only reshapes the tests, as the other puzzle test files are doing.